Several archive readers and the lister each carry their own private copies of small text helpers: trimming, case-insensitive compare, UTF-8 validation, and deciding whether a raw entry name is UTF-8 or OEM. These copies have begun to drift apart. The ARJ extractor's name conversion should use the common behaviour instead of its own copy, so that ARJ member names decode the same way as everywhere else.

The ARJ extractor has a private NameToUtf8 in its anonymous namespace. It walks the raw header name with platform::DecodeUtf8, and on the first byte sequence that fails to decode it returns platform::OemToUtf8 of the whole string. Otherwise it returns the name unchanged. The lister has a near-identical IsValidUtf8, and other files carry their own Trim variants that differ slightly: one treats bytes at or below a space as blanks, another uses isspace. I'm consolidating these helpers into a shared framework header. Here that means including the text-utilities header and calling Utf8OrOem on h.Name() where ExtractArchive builds the member name, then deleting the local function.

I need to confirm that Utf8OrOem keeps the same rule: a name that is entirely valid UTF-8 passes through, and anything else is converted from OEM as a whole. An empty name should come back empty. A test should feed an ASCII name, a valid multi-byte UTF-8 name, and a name with high OEM bytes that are not valid UTF-8, and check that each produces the same result the old function did.